When the line loop reads ahead or passes over lines, each field is first copied into the reader's field map and then copied again into the line it keeps. The mapped fields should go straight into the kept line, giving the same texts, bytes and too-many-fields flag as before.

Today `readNextRecord` parses through `storeField`, which calls `assignText` into `fieldMap`. `currentLine` then builds a `ReadLine` by appending each position in `m_mappedPositions` from `fieldMap`. So every mapped field is copied twice, and unmapped fields are copied for nothing. Moving the strings out of `fieldMap` is not an option, because other callers read `fieldMap`. Instead I give the reader a target line and a cursor: `m_parsedInto` and `m_nextMapped`. While parsing into a line, `storeField` appends only when the position matches the next mapped one. This assumes `m_mappedPositions` is ascending, which I still need to check. `fieldMap`'s texts are left stale, and the header comment must say so.

For sheets, and at the end of the file, I fall back to `readNextRecord` plus `currentLine`. I cap the reserve at 512 characters so that long unmapped fields don't inflate every line kept. `LineLoop` must switch over. Tests should run both paths on the worked examples and check `currentBytes` and the hundred-field flag.